Our NSLog replacement has no tests, so nothing holds its output to the device's shape. The OTA crash-loop guard and other code log through NSLog with %@ and %d arguments. Each call should write exactly one line to standard error, in the device's form: local date and time with milliseconds, process name, [pid:tid], then the message. Placeholders should be filled in order. Anything that cannot be filled should stay as written. Lines logged from several threads must never interleave. Without this, crash-loop diagnostics are hard to read, and a regression in them would go unnoticed.

Right now this test file is only a bare gtest include, so nothing checks NSLog. The OTA path logs lines like "[OTA] Crash loop detected (%d crashes). Deleting OTA bundle." through it. Whether those lines carry a usable timestamp, the right process and thread, and a correctly filled message depends on code that has no checks. I want two layers of tests: one on the pure formatting step and one on what actually lands on standard error.

For formatting I use table-driven cases against formatLogMessage. That function probably needs a look to confirm it behaves as these tests expect. The cases cover in-order %@ and %d filling, and an empty string argument. They cover negative and 64-bit values, including the int64 minimum, where a naive negate-then-print would go wrong. They cover %% becoming a literal percent, so that %%d stays "%d". An argument that itself contains "%d" must be inserted verbatim and never re-expanded. Multibyte UTF-8 such as an em dash must pass through untouched. A second table pins the forgiving behaviour. With too few arguments the unfilled placeholders stay as written. An unknown specifier like %s stays literal and does not consume an argument. A trailing lone % survives. Surplus arguments are dropped.

For output I could install a fake sink and inspect what it receives, but that would skip the default sink, which is where the timestamp, process name and ids come from. So the fixture redirects file descriptor 2 to a mkstemp file with dup2 and resets the shared sink to a fresh default via LogSink::setSharedForTesting(nullptr). In teardown it flushes, restores the saved descriptor and deletes the file. When reading back, it checks that the text is either empty or ends in a newline, so a missing final newline is caught.

The line is matched with a regex of the form "YYYY-MM-DD HH:MM:SS.mmm name[pid:tid] message". The process name is compared against the executable's filename from /proc/self/exe, cut to 15 bytes, which matches how the system reports it. The pid must equal getpid() and the tid must equal the gettid syscall. For the date, I take time() before and after the call and parse the stamp with strptime. I set tm_isdst to -1 so mktime decides daylight saving itself, then require the result to fall between the two bounds. That proves the stamp is local time of the call, without racing on exact seconds.

Interleaving needs its own test. Four threads each log 50 lines with a 200-character padding argument, so lines are long enough to tear if the sink writes the prefix and message in separate pieces. The checks are that the total line count is exactly 200, that every line matches the pattern, and that every message starts with "thread <tid> line ", where tid is the id in that line's own prefix. This only passes if each line reaches standard error whole, under whatever locking the sink uses.

The thread id in these tests comes straight from the syscall. Elsewhere, main-thread detection is moving behind NSThread, so the thread identity the logger prints should stay consistent with that. Worth a quick look when I wire this up. The tests rely on gmock's StartsWith, so the test target must link gmock as well as gtest.